Several test files each define their own file-local helpers and constants under the same short names. In the CSV round-trip tests the sanitizing parser option is held in a constant whose name matches one in the CSV parser tests. When test sources are built together in one translation unit, these same-named definitions probably collide, and the tests fail to build. Each test file's private names should be distinct from every other file's. The tests must keep testing exactly what they test now, so the suite can be built either way without anyone having to work around clashes.

Right now the round-trip test file declares, inside an anonymous namespace, `kSanitize` equal to `CSVParserOptionsSanitizesFields`. Four tests use it. `WriterToReaderUnchanged` uses it both when reading a file back and when splitting a generated CSV string. It also reaches `parseBytes` in the encoding test, `arrayWithContentsOfCSVFile` in the Python interop test and `CSVComponentsWithOptions` in the German-locale numbers test. The CSV parser test file defines the same `kSanitize` with the same value in its own anonymous namespace. Separately, that is fine. Once both files land in a single translation unit, the two anonymous namespaces merge, and the second definition is a redefinition error.

The problem isn't confined to this pair. Several store tests each carry their own copy of `runSql`, and the Mustache tests have a helper called `tree`. So the fix is a sweep across the test sources. For each clash I choose between sharing one definition and renaming. `runSql` is a real function copied almost verbatim, so it belongs in a shared header the store and cloud tests include. A one-line alias for an option flag isn't worth a header, so here I just give each file its own name. The parser tests get `kSanitizeFields`, and this file gets `kSanitizingOptions`. The names differ from each other, so neither file can collide with the other, and each still reads clearly at the call sites.

The rename is mechanical, and the value stays `CSVParserOptionsSanitizesFields`, so behaviour doesn't change. One practical detail: the longer name pushes the `CSVComponentsWithOptions` call in `WriterToReaderUnchanged` past the line width, so that statement needs rewrapping to keep the formatter happy. The expected `Lines` in the German-locale test stay as they are.

I should also check this file's other internal names, such as `pathFor`, `writeFile`, `awkwardLines`, `randomLines`, `jsonOfLines` and `kPythonWriter`, against the rest of the test sources. Any that reappear elsewhere with a different definition would clash just the same. The `Lines` alias is probably harmless, since redeclaring a type alias to the identical type is allowed. If another file aliases `Lines` to something else, it would need renaming too.

No new test is needed, because nothing observable changes. What pins the change down is that the existing round-trip tests still pass unchanged, and that the test sources now build when compiled together. Building in that combined mode, and not only file by file, is the real check that no remaining duplicate names are left.